Long report runs, such as the received summary walking history rows, convert every column of every row into a record even when only a few columns are needed. That makes long scans slow. Callers that read a handful of columns per row should be able to fill just those fields of a record from a value, converted exactly as a full fill would convert them.

Today a record is filled from the current row in two ways. fillRecord takes every field. fillRecordFields takes a chosen list of field indexes, and it still reads each one through db::gvDB_FieldValue(table, i), so a record is tied to a table's current row. A scan over a Recordset hands each visitor a RowView, whose value(index) gives a DbValue straight from the engine. There is no table row for fillRecordFields to read, so a visitor has no way to put that value into a record field with the same conversion. I'll add a single-field filler that takes the field index into def.fields and a DbValue, and passes it to detail::fillField. That keeps its conversion identical to fillRecord's.

It needs no table argument, because the value comes in from outside. The caller keeps the field index valid; like fillRecordFields it indexes def.fields without a check, and fieldIndex gives -1 for an unknown column, which callers must rule out. A test should fill one field from a DbValue and compare it with what fillRecord produces for the same column, including NULL and text-padding cases.